When the program is killed while it is building a file, it leaves temporary ".penvora-…" files and their SQLite journals behind in the program folder. Nothing ever cleans them up, so they pile up there. On start, once no other running copy could own them, these leftovers should be removed. Account files, links and folders must be left alone.

StagedFile builds a file under a temporary name, ".penvora-" plus six letters or digits plus ".tmp". SQLite may keep "-journal", "-wal" or "-shm" files beside it. If the process dies before committing, nothing removes these files. I'll declare two functions in this header. One tests whether a name has exactly the staged form, anchored at both ends, so an account named ".penvora-something.db" or a near-miss is never taken. The other walks the folder, picks entries that match, lstat's each one and unlinks only regular files. A symlink, folder or pipe with that name is skipped, and no link is followed into another folder.

Cleanup must only run while the ProgramLock is held. Otherwise it could delete a file another live copy is building. So startup should take the lock first, then clean, then open the account. Tests should check that the lock file and ".db" accounts survive cleanup. They should also check that non-regular entries and ill-formed names stay, and that each journal suffix is removed.